User-facing error texts in the XML layer, such as out-of-memory, COM start-up failure and the fallback "error 0x… del componente" reason, are written inline as Spanish literals at each throw site. The same phrase is repeated across the COM helpers and both XML backends. These messages should live in one shared place, so wording stays consistent and can be reviewed or changed once.

In the COM helper file, Bstr's constructor and the Variant constructor each throw the same literal when SysAllocStringLen returns null. ensureInitialised passes its own literal to fail when CoInitializeEx fails with anything other than RPC_E_CHANGED_MODE. describe falls back to formatting the HRESULT with snprintf into a 48-byte buffer, and only that fallback needs cstdio. The MSXML document file repeats the out-of-memory text in setProperty. The libxml files and the validation code carry their own inline reasons. Nothing keeps them in step, so a wording tweak in one file silently diverges from the others.

I am moving these texts behind small functions in the XML messages header and calling them here: componentOutOfMemoryMessage at both allocation sites, comNotStartedMessage for the COM start-up failure, and componentErrorReason taking the HRESULT as unsigned long for the fallback. With that, cstdio is no longer needed here. I prefer functions over shared constants because some messages take arguments, like the code or an element name, and one interface fits both kinds. The system layer is doing the same with its own messages header. A test should pin the exact fallback text for a known HRESULT, keeping the eight-digit upper-case hex, and check that the out-of-memory and COM start-up messages read the same as they do now. The header's callers in the other backends need a look so they include it.